The downloads dialog only checks whether downloaded files still exist when it is first shown. If a user deletes or moves a file in the file manager and then switches back to the still-open dialog, the list stays stale. It should refresh whenever the dialog regains focus.

Right now CDownloadsDlg asks its list to CheckFiles only in showEvent, before handing off to QDialog::showEvent. That runs when the dialog becomes visible, not when it is reactivated after the user has been working in another window. So a file removed through the file manager after the dialog opened keeps looking present. The natural hook is changeEvent. On QEvent::ActivationChange I check isActiveWindow(), because the event fires on both gaining and losing focus and only the gain matters. A timer or a filesystem watcher would be heavier than what is needed.

I guard on m_pList just as showEvent already does, and I always forward to QDialog::changeEvent. The header needs the override declared, and the source needs QEvent included. A test should cover this: deactivate the dialog, remove a file, reactivate it, and expect CheckFiles to run. It should also check that deactivation alone does not trigger a check.